Pasting a very large clipboard text into the channel/user list makes the window hang for as long as the text is large, because the whole text is read as listing rows. Import already refuses files over 1 MiB. Paste should apply the same limit and refuse oversized text right away, with a warning that gives the text's size. The Paste command should still be offered where a channel is selected, so that the user gets that explanation.

Today CanPaste and Paste both run ReadPastedRows over the whole clipboard text. CanPaste does it only to decide whether the context menu offers Paste. With megabytes of text, both keep the UI busy. Import already caps files through a private 1 MiB constant in ListingFile. I'll move that cap into CsvListing as a shared constant, so Import and Paste use the same bound. Paste will check the size before reading anything and warn through workspace_.Warn with a new ClipboardTextTooLarge message. CanPaste will skip reading oversized text and answer from whether a channel is selected. If it answered false, the menu would simply hide Paste, and the user would never learn why.

The message needs a readable size. I'll give it in MiB with one decimal, rounded up, so that something just over 1 MiB never shows as "1.0 MiB" and looks equal to the limit. To keep bytes × 10 from overflowing, I'll do the arithmetic in uint64_t. The check is strictly greater than the limit, so exactly 1 MiB is still read. Tests should cover three things. Text just past the limit should be refused with "1.1 MiB" and no change to the model. A 30 MiB run of one character should give "30.0 MiB". Oversized text should still offer Paste on a selected channel, even an empty one.